The sources are not laid out consistently. Some files wrap long string concatenations and calls in one way, some in another. Short function bodies are sometimes on one line and sometimes spread over four. Trailing comments line up in some places and not in others, and continuation indentation varies between files. I want the whole codebase to match a single, uniform formatter style, so that reviews of real changes stop being cluttered by layout noise. This must not change behaviour: the generated HTML and every value produced must stay exactly the same as before.

In the results-document file, Head builds the title by joining string literals with HtmlEscape(in.studyName) using +, and HeaderRow builds the table header the same way. Adjacent literals join at compile time and the escaped or translated pieces are concatenated around them. The current layout packs each "<td ...>" + text(...) + "</td>" fragment onto one hand-aligned line. The date line in BuildResultsHtml breaks after the + that precedes ui::FormatDate. None of this is wrong; it just doesn't match what the formatter produces with the project's settings. The other files show what those settings are: continuation indent of eight, a wide column limit, two spaces before trailing comments with aligned comment columns, and short function bodies allowed on one line.

I'll run the formatter over the file instead of hand-editing it. Hand-tuning each concatenation would drift again at the next automated pass. With the chosen settings, a binary + expression whose adjacent literals span several lines puts each operand on its own line. That is why the title and header cells end up split around each + while adjacent literals stay grouped. The result is more vertical, but it is stable, and that is the point of the exercise.

Correctness hinges on how the pieces concatenate. In HeaderRow the expression begins with a string literal followed by + and a std::string from text(...). Adjacent-literal joining happens before operator+ applies, so moving line breaks cannot change grouping or evaluation order. I also need to make sure the reformat doesn't accidentally split a literal or turn two adjacent literals into a + between them. Whitespace inside the literals, such as the space after "font-weight:bold; ", has to survive untouched. The withPoints branch and the closing "</tr>" keep their meaning.

The same pass touches several other files: lock-date helpers collapsed to one line, realigned comment columns in the document input struct, the braced initialiser in the study list cells, sheet writer wrapping, and menu item specs. Each of those needs the same check that only whitespace moved. For tests, an existing golden comparison of BuildResultsHtml output for a fixed input, in both languages and with and without points, should give byte-identical HTML before and after. If no such comparison exists, one is worth adding so this and future formatting passes are pinned down.